The round-trip test for saved experiments checks the reloaded name, protocol title, description and text with four separate assertions. When several fields go wrong, the failure output is spread across separate messages and hard to compare. Failures should show all these fields, expected and actual, together.

In SavedExperimentReadsBackEqual, after `copy->Load(first)` succeeds, the test compares `copy->DocName`, `Protocol.Title`, `Protocol.Description` and `Protocol.Text` one EXPECT_EQ at a time. When a load or save regression breaks the round trip, each field fails on its own line. The multi-line description and text values make this harder to read. I want one assertion that prints the whole group side by side, matching how the print-setup tests are being grouped. All four values are strings, so wrapping both sides in a QStringList is enough, and I need no helper.

The order has to stay the same on both sides: name, title, description, text. The embedded newlines in "Leaf 3\nsecond line" and "; quenching\nGain = 3" stay exactly as they are now. `first` is compared as-is. The record count check stays a separate integer assertion, because mixing types would need conversions for no gain. The test should still pin down that every field survives a save and load unchanged.